On a large library the stocktake window becomes slow during an open count. Selecting an open count loads the three lists, and the missing list alone can run to tens of thousands of copies until the shelves are done. Every successful or unknown scan also rereads the totals at once, which drags on fast scanning bursts. The window should stay quick while a count is open and the barcode reader is in use. Printing or exporting a list must still give what the database holds at that moment.

Right now selectCount always calls refreshLists after filling shelves and the totals. So opening a count reads every list, including the missing one. For an open count that list is close to the whole covered stock. After each scan of kind Counted or Unknown, scan() calls refreshTotals synchronously. A burst of scans therefore runs the totals queries once per barcode.

I want to read the lists only where they are wanted. For a closed count nothing moves, so I keep refreshLists there. For an open count I clear the lists with a new clearLists, declared in the header. It empties each of the three sheets' rows, sets each table's row count to zero, and puts back the plain tab title from stocktake::listTitle, so no stale counts stay on the tabs from a previous count. printList and exportList then call refreshLists first. Both already return early when there is no m_count.id. This way a printout or export always matches the database as it is now, rather than whatever was loaded, and it covers a closed count too.

For the totals I start m_refreshSoon instead of calling refreshTotals directly. It is probably a single-shot timer that calls refreshTotals, so that restarting it on each scan folds a burst into one read. I need to check that this timer is created and connected in the constructor. Also, nothing else should still expect the lists to be filled while a count is open. The status text for an open count still asks the user to scan.

A test should pin down a few things. Selecting an open count leaves the tables empty. Selecting a closed count fills them. Export from an open count gives the current rows. Several scans within the timer interval trigger one totals read.